The command-line calculator carries its own hard-coded copy of the initial calculation settings: the f, b, alpha, beta and Federgabel values, plus the names of the f settings. These can drift from the real settings defaults. A run without saved settings, the tests and the benchmark should all use the settings class's own initial values.

Today `Standardparameter(rahmentyp, fahrstil)` builds parameter texts from literals. For Rennrad it gives f "80.00" and b "42.00"; for the other kinds it gives "35.00" and "10.00". Alpha depends on the riding style, and so does beta except for Rennrad. It also assembles `fHerkunft` from prefix tables. `ParameterquelleAus` borrows only that `fHerkunft` from it. The GUI has yet another name builder, `FeldnameF`. That makes three places that must agree with `TBerechnungsParameter`. I'm removing `Standardparameter` and deriving names through `TBerechnungsParameter::ParameterName(..., Parameter::f)`. A run without settings will use `ParameterquelleAus` over a default-constructed `TBerechnungsParameter`, so a dealer who changed nothing gets the class's own initial values.

In the benchmark, `CsvMillionFahrer` now builds the parameter object and the source once, outside the timing loop, and passes that source to `CsvStapel`. This needs the two extra headers. The old function returned empty texts for out-of-range kinds or styles. `ParameterName` returns an optional, so the fallback `value_or` ("f" in the source, empty in the GUI) covers that case. The tests should check that a bad E_f is still reported by its setting name.